The help-page tests are split into many small tests that each repeat the same setup, and their names no longer describe what they cover. The helper that lists laid-out lines carries an extra cap that makes it hide what the layout actually returns. The pixel-probing helper also asks cairo for the stride on every pixel. The wanted outcome is fewer, fuller tests whose names state everything each one checks, a line listing that reports the layout as it is, and a probe that reads plainly. This should match the consolidation done across the other editor test files.

Right now the help tests come in pairs. AwkwardFilesAreLaidOutByteForByte covers the awkward fixtures and ends with over_512_lines.txt. A separate test then checks where a width break falls, either at a space or inside an overwide word. On the drawing side, UnreadableFilesShowTheMissingMessage is followed by its own test for heading, body and rule colours. Each pair uses the same fixture and the same canvas, and the names have grown into long partial summaries. I want one layout test and one drawing test, each named for everything it asserts. The other editor test files are being consolidated the same way.

Merging means a later block no longer starts from a fresh fixture, so I have to check what carries over. On the layout side, every block calls LayOut on its own fixture and reads only the result, so nothing from the 512-line case affects the width-break search. On the drawing side it matters more. The headings-and-rules block now draws onto the same canvas that has just drawn empty.txt. That earlier region was asserted Dark, and InkIn picks the brightest pixel in a rectangle, so leftover dark ink should not hide the heading, body or rule colours. I still want to confirm that DrawHelp paints its own background and does not depend on a blank surface.

In the Lines helper, the loop stops at whichever comes first: GetLineCount() inclusive, or HelpPages::kMaxLines. The comment promises "every line up to and including the first past the count". The extra cap can quietly cut that last line off when a layout is at the limit, which weakens the very thing the helper is meant to show. I will drop the cap so the listing always includes GetLine(GetLineCount()). This relies on GetLine accepting an index one past the count even for the longest layout. I need to look at GetLine's bounds handling before I trust it, because the 512-line fixture is exactly where that index matters.

In InkIn, cairo_image_surface_get_stride is called once per pixel inside the double loop. The stride cannot change while the loop runs, since cairo fixes an image surface's stride when the surface is created. I will read it once into a local next to the flush. The byte order comment (premultiplied B, G, R, A) and the colour thresholds that follow stay as they are.

The tests should still pin down everything they did before. The layout test must check the byte-for-byte treatment of the awkward files, the 512 line count with "Line 511" as the last line, and both width-break rules: a word that fits reaches the limit with its trailing space, and an overwide word gives up its first byte. The drawing test must check that a missing file, a directory and a file of 1024 × 1024 + 1 bytes all show the missing message, and that an empty file stays Dark. Heading, body and rule must each show their own colour at the documented rows, where line i spans y 8 + 12i to 24 + 12i.